Every icon generator in this file repeats the same ritual. It makes a transparent image, starts a painter on it with antialiasing turned on, draws, ends the painter and returns the image. Only the drawing differs between them. The repetition makes each function harder to read, and a new icon can easily forget to end the painter or to switch on antialiasing. I want each icon function to contain only its drawing, with the shared setup and teardown in one place. The rendered images must stay pixel-for-pixel the same.

Right now there are two helpers. `blank(w, h)` returns a transparent `Format_ARGB32_Premultiplied` image, and `begin(p, img)` starts a painter on it and enables antialiasing. Each of `folder`, `openFolder`, `document`, `newDocument`, `exportIcon` and `emblem` then does the same steps. It declares an unstarted `QPainter`, calls both helpers, draws, calls `p.end()` and returns the image. These two helpers are probably used only by the icon functions in this file, but I need to check that nothing else calls `blank` or `begin` before I remove them.

The problem is structural, not behavioural. The painter's lifetime is spread across three places: the declaration, `begin`, and an explicit `end`. So every new icon has to get that sequence right by hand. The `end()` call matters because the image is returned while the painter still exists on the stack. The painter has to be finished before the image is copied out, or the copy could miss pending drawing.

I'll replace both helpers with one template, `painted(size, draw)`. It creates the image, constructs a `QPainter` directly on it, sets antialiasing, invokes the callable with the painter, ends it and returns the image. Each icon becomes a single call with a lambda holding exactly its drawing code. A template over the callable type keeps the lambda inlinable and avoids pulling in `std::function`. I considered keeping `blank` and `begin` and only adding a small RAII wrapper. That would still leave the image/painter pairing to each caller. Passing the drawing in as a callable is the only way I see to put the whole lifecycle in one place.

Every icon here is square: the fixed ones are 16 by 16, and `emblem` uses `size` for both sides. So the helper takes one side length instead of width and height. If a non-square image is ever needed, the helper can grow a second parameter then. `emblem` needs `size` inside its drawing to build its `QRectF`, so that lambda captures `size` by value. The other lambdas capture nothing, since they use only file-level constants such as `kFolderFront`, `kPaper`, `kGreen` and `kBlueLight` and free functions like `outlinePen` and `drawDocument`. The lambda bodies move over unchanged. That includes the odd spot in `exportIcon` where the brush is set to `kPaper` and then immediately overwritten with `Qt::NoBrush` before the tray is drawn. Changing that is out of scope for a refactor meant to keep output identical.

On painter state: before, each function set up its painter the same way, so the brush, pen and render hints at the start of drawing were the same. Now they are exactly as `painted` sets them, which matches. Calling `p.end()` explicitly before returning keeps the guarantee that drawing is flushed before the image is copied out. The painter's destructor then does nothing further. Functions below `emblem`, such as `logo`, may also use the old helpers. I need to look at them and convert them too, or keep the helpers alive until they are converted.

For testing, the useful check is that each generator's output is unchanged. Render every icon, plus `emblem` at a few sizes, and compare against images produced before the refactor, or at least compare sizes, format and a checksum of the pixel data. A simple assertion that the corners stay transparent and the format stays premultiplied ARGB32 also pins down the setup that `painted` now owns.